Several folder cleanup tests repeat the same setup: write an orig/ folder and an identical copy/, search, and plan with orig/ kept. Resetting the tree between loop iterations is also uneven. Two tests remove the run journal by hand after clearing the tree, and the "what arrives while a folder is deleted" test does not remove it at all. A journal left by one iteration could affect the next. The fix is that clearing the tree always returns to a clean start, journal included, and that the shared orig/copy setup lives in one place so each test reads as what is distinctive about it.

Today `clearTree` only removes the named entries from the tree: orig, copy, flat, unique, a and b. Two of the looped tests follow it with `::unlink(journalPath().c_str())`: the one where identical and contained folders go whole, and the one where a killed run is put back. `WhatArrivesInAFolderWhileItIsDeletedStays` does not, so its second pass could start with the first pass's journal still there. All three then spell out the same four steps. They write orig/, write copy/, call `search()`, and call `plan({keepIn(tree / "orig")})`. A journal left over is part of the state a run sees, so it should go whenever the tree is cleared. That belongs in `clearTree` itself, not in each caller.

I'll move the unlink into `clearTree` and note that it restores the tree and the journal to how they were before any run. I'll also add a fixture helper that writes orig/ and copy/ alongside whatever the tree already holds, searches, and returns the plan keeping orig/. I considered a helper that also clears the tree. I'm not doing that, because the first test writes flat/ and unique/ before searching, and the killed-run test computes its journal name between clearing and planning. So clearing stays a separate call, and the helper only builds on the current tree.

One effect to keep in mind is ordering in the first test. flat/ and unique/ are now written before orig/ and copy/, not after. Only the contents on disk matter at `search()` time, so the plan should be unchanged. Its existing assertions should confirm that: two planned folders, with copy/ first. The killed-run test still picks its journal path before planning, and `clearTree` now removes the default journal. For the Delete case, which uses `newJournalPath(work.path())`, I should check that nothing stale is left under that name either.

No new test is needed. The existing expectations on `planned.folders.size()`, the folder paths, and the before/after snapshots should pass exactly as before in every iteration. That shows the shared setup is equivalent, and the now-consistent journal reset only removes leftovers between passes.